The benchmark's proposed transfer (central rows streamed from one snapshot, each batch written on a second thread while the next is filled) exists only for products plus tax. The customers job is measured for the engine, dump|mysql and LOAD DATA, but the proposal is skipped there. So we cannot tell whether the streamed, overlapped approach also helps on the customer table, which has integer and date columns rather than only text. I want `load_bench prototype customers` to run the proposal on cadcliente, and the comparison report to cover customers alongside products.

Right now the overlap logic lives in a single `products` function that hard-codes everything about cadprod. It starts a consistent-snapshot transaction and counts `cadprod where revenda='S'`. It opens a forward-only select over the same rows and asks the strategy to replace "cadprod". It prepares two insert queries and fills them alternately in batches, and each filled batch is written through a future while the next one is read. The record caption is "PRODUTO: " plus `descricao`, and every column goes in with `setText`. `prototypeProductsAndTax` calls this function and then `tax`.

Customers need the same loop with a different table, no filter, a different caption column and a different column list. The column list matters most. Not every customer column is text, and the comparison is only fair if the prototype puts each value into the array the way the engine's customer transfer does. I take that to be `codcli` as an integer and the date columns as dates, but I still need to confirm it against the engine's customer transfer.

I could copy `products` into a `customers` function, but that would mean two copies of the snapshot, batching and future handling, which are the delicate parts. Instead I will make the loop generic. A small description carries the table, an optional where clause, the caption prefix, the caption column, a reference to the column list, and a function that maps a column name to a value kind (text, integer or date). The inner loop switches on that kind to call `setText`, `setInt` or `setDate`. For products the kind function always returns text, so that path behaves as it does now. For customers, `codcli` is an integer, any column whose name starts with "dt" is a date, and the rest are text. A function pointer keeps the description a plain aggregate, and both tables can be described inline at the call site.

A few details need care. The where clause has to carry its own leading space, because it is joined straight onto the table name in both the count and the select. The customer table passes an empty string. The "dt" prefix rule is a heuristic, so I need to check `customerColumns()` to make sure no text column starts with "dt" and no date column is named differently. I also need to find out what `fieldDate` and `fieldInt` return for NULLs in the central data, because text previously passed NULLs through as strings. The description holds the column list by reference. That is fine while the descriptor is a temporary built in the same full expression as the call, but it must not be stored. The zero-row case and the `emptied` handling stay as they are, since the loop body around them does not change.

Outside this file, the new `prototypeCustomers` needs a declaration in OverlapPrototype.h. Like the products entry point, it picks the atomic or plain replacement through `ORVANTE_BENCH_ATOMIC`. The bench driver has to pass the job's table name to the prototype child and dispatch on it. The parent must stop limiting the prototype method to the products job. The summary has to report the proposal per table instead of only reading the "products" entry, including peak RSS.

To check the result, I will run the prototype for customers and compare the till's cadcliente with the central table: same row count, integer and date columns matching exactly, and text intact. The products run should give the same till contents as before.